The painting entry points (InvalidateRect, UpdateWindow, RedrawWindow, BeginPaint) are called straight from program code as Win32 functions. If something inside them fails by throwing, most likely running out of memory while building a window list or updating state, the exception crosses the C boundary into the program and takes the process down. Real Win32 never does that: it reports the failure through the return value. These functions should behave the same way, returning FALSE, or a null HDC for BeginPaint, on an internal failure, so programs and tests see an ordinary API failure instead of a crash.

Today each of these functions is a plain body under extern "C" with a WINAPI signature. InvalidateRect with a NULL window walks named_windows(nullptr), invalidates and erases each window, and returns TRUE. Otherwise it looks the window up with window_or_error and invalidates it. UpdateWindow checks the handle and calls paint_now. RedrawWindow loops over named_windows(hWnd), applying RDW_INVALIDATE, RDW_VALIDATE and RDW_NOERASE, then paints or erases now. BeginPaint gets a DC from update_dc, may send WM_ERASEBKGND, fills the PAINTSTRUCT and validates the window. None of them catches anything. Building the list of windows, and probably parts of invalidate or the DC path, can allocate. A throw there, std::bad_alloc for example, goes straight out of a function the program calls as C, with nothing on the way to turn it into a Win32 result.

The same problem is being dealt with across the project. GetMessageA and PeekMessageA get the same treatment, as does CFile::Open on the MFC side. So I want the shared helper from internal/faults.h, platform::no_throw, and not a hand-written try/catch in every function. I give it the failure value and the body as a lambda. The body keeps its early returns unchanged, so the ordinary paths still return exactly what they return now. Only a throw changes the outcome. Writing try/catch by hand four times would drift from the other entry points and would make the catch rules harder to keep consistent.

The failure values follow the Win32 contract for each function: FALSE for InvalidateRect, UpdateWindow and RedrawWindow, and nullptr for BeginPaint, which is already what it returns for a bad handle, a null lpPaint, or no DC. One subtlety is that BeginPaint and the paint and erase paths call into the program's window procedure through SendMessageA. The window procedure runs through send(), and send() now holds a ProgramCall guard around w->proc. My guess is that this guard lets no_throw tell an exception raised by the program's own code apart from one raised by the platform, so the program's exception is not silently swallowed as an API failure. I still need to check how faults.h uses it before relying on that.

Partial work is not rolled back. If RedrawWindow or InvalidateRect(NULL) throws partway through the loop, the windows already handled stay invalidated or erased, and the call still reports FALSE. That is acceptable and matches how a real API can fail midway. In BeginPaint a throw after update_dc succeeds could leave the DC unreleased. The explicit ReleaseDC only covers the window vanishing during WM_ERASEBKGND, so I should look at whether that leak matters or whether the DC is cheap enough to leave. The lambdas capture by reference, which is fine because they run synchronously inside the call.

ValidateRect, GetUpdateRect and EndPaint stay as they are. They probably do not allocate, but I should confirm that before treating the set of wrapped functions as complete. The include of internal/faults.h goes at the top of the file next to the other internal headers.

Tests should inject an allocation failure, if faults.h offers a way to do that, inside each wrapped function. They should then check that InvalidateRect, UpdateWindow and RedrawWindow return FALSE and BeginPaint returns null without terminating. Separate tests should pin down that the normal paths are unchanged: TRUE on success, FALSE for an invalid handle, and the PAINTSTRUCT fields (hdc, fErase, rcPaint) filled as before. If ProgramCall is what I expect, one more test should check that an exception thrown from a window procedure during BeginPaint's erase is not turned into a null return.